Round-trip times in the ping statistics and the exported CSV are whole milliseconds. On a LAN or a fast path most replies come back in under a millisecond, so the figures and the saved file lose almost everything that was measured. Times should keep their fractions through min, max, average and jitter, and the CSV should write them to the microsecond. For Ping runs, each CSV row should also record the time of day its request went out, so a saved run can be lined up against other logs.

Today TPingSample carries RoundTripMs as an optional int. ComputeFigures keeps MinMs and MaxMs as optional ints and casts to double only for the squares. SamplesCsv writes the int with QByteArray::number. Any sub-millisecond precision the platform measures is therefore truncated before it reaches the summary or the file. I'll widen RoundTripMs, MinMs, MaxMs and the jitter's previous value in ComputeFigures to double. The alternative of keeping ints in microseconds would make every caller rescale. Double also matches the already-double AvgMs, StdDevMs and JitterMs, and FormatMs already takes a double. The CSV gets fixed three-decimal output through a small CsvMs helper, so 12.0625 writes as "12.063" and a lost sample writes an empty field. I'm also exposing CsvField, which is now file-local, so the per-hop export for repeated traces can quote its fields the same way.

I'll add a QTime SentAt to the sample; it is invalid when not known. The time column is opt-in through a withTime parameter that defaults to false, so existing callers and the header "number,address,rtt_ms,result" stay as they are. Ping's save path probably needs to pass true. When SentAt is invalid, the time field should come out empty, as the TtlExpired row in the test expects. Because operator== is defaulted, the workers' tests that build expected samples must now carry SentAt too. Tests should pin the rounding, the optional header, the HH:mm:ss.zzz format, and the empty field for an unknown time.